Portable pixel images (BgraImage) that the crest document produces cannot be shown or saved directly: Bitmap32 has no way to be built from them. Composing a crest with transparency over a chosen background, or touching up pixels on the zoom, requires turning those images back into GDI-backed bitmaps with every byte, alpha included, kept as is.

Bitmap32 today can be built empty, copied from a DC or cloned, and SqueezeBitmap already reads a Bitmap32's memory as a ConstBgraView after GdiFlush. What is missing is the reverse direction: taking a BgraImage and putting it into a DIB-backed Bitmap32. As the main window moves to holding its state in a document that composes crests as BgraImage, the surfaces still need Bitmap32, so I want a static FromPixels that sizes a bitmap from the image's Width and Height and copies its Bytes straight into the pixel buffer.

I call GdiFlush before writing so that no pending GDI work on the section races the copy. I copy raw bytes rather than going colour by colour through SetColor, so alpha stays untouched; the header comment says all four bytes are kept. Allocation failure throws std::bad_alloc like the constructor. A test should round-trip a small picture, alpha included, and compare every pixel.